On Windows, maskjpeg mishandles non-ASCII paths and text. Arguments arrive in the ANSI code page rather than as UTF-8, so such paths break. Directory creation also fails to treat names as UTF-8. Console output can garble characters the code page lacks. The tool should accept, create and print any Unicode path correctly.

Today main passes argv straight to run. On Windows that argv is in the ANSI code page, so a path with characters outside it is already lost before planning starts. demo_command calls std::filesystem::create_directory(dir, ec) on a std::string. That also does not treat the string as UTF-8 on Windows, so even a correct argument would name the wrong directory. I'll have main first call platform::prepare_streams. It will then get UTF-8 arguments from platform::arguments, build a null-terminated vector of char* over those strings, and hand that to run. This leaves run's signature and the rest of the parser untouched. I take &arg[0], which needs the strings to stay alive for the whole call. They do, since args lives in the try block.

For the demo directory I'll use platform::make_directory(dir, false). It keeps the rule that a missing parent is not created. It returns an errno-style code, so the message switches from ec.message() to std::strerror(error). That probably needs <cstring>. The other files make the same move to platform helpers for directory creation, listing and removal, and text::quote escapes code points the console cannot show. A test should check that a non-ASCII directory name round-trips through the demo command. It should also check that a missing parent still fails with a clear message.